Several end-to-end test files each define their own copy of the disc script's relative path, "Setup\Pavex4DiscScript.tvxdat". These include the start-up refusal tests, the single-instance test, the switch tests, the exit-code tests and the script-choice tests. If the path or name of the disc script changes, every copy has to be found and kept in step. The path should be defined in one place that all these tests share.

Each of these test files starts its anonymous namespace with the same kDisc constant, L"Setup\\Pavex4DiscScript.tvxdat". It uses that constant when calling sandbox.WriteScript before a run. In the start-up file, both the old-Windows refusal and the missing-Documents retry write a "#never" script there. The other files repeat the same pattern. The copies agree today, but nothing keeps them that way. The script-choice table also checks the chosen script's name, L"Pavex4DiscScript.tvxdat", next to this path, so drift would be easy to miss.

I plan to give the shared header RunRecords.h one e2e::kDiscScript constant, include that header in each test file, and drop the local kDisc definitions. Other file-level constants such as kJournal, kUpdate and kProductKey stay local, because only one file uses each of them. I will not widen the change to cover them. RunRecords.h probably sits next to ProcessChecks.h already, but I still need to check that it is the right home and that nothing else in it clashes with the new name. The test behaviour should not change. Each test should still write its script to the same place and expect the same results, so the existing cases are enough to confirm the move. I should also search for any other file that still has its own kDisc.